Network and Messenger each declare their own UDP endpoint and endpoint-list aliases, separate from the generated message helpers. The first rendezvous server's configuration keys and default port are also hard-coded separately in Network and SymmetricConnector. These copies can drift apart, so they should come from one place.

Right now Network defines Endpoint as boost::asio::ip::udp::endpoint and EndpointList as a vector of those. Messenger declares the same two aliases again. Network also formats endpoint lists by hand through an ostringstream. SymmetricConnector repeats the "tarn.addr.1" and "tarn.port.1" strings and keeps its own kDefaultServerPort, which has the same 13434 value as Network's DEFAULT_SERVER_PORT_1. I will point both classes' aliases at generated::Endpoint and generated::EndpointList, so discovery, the messengers and the connectors agree on a single type. I will move the first server's key names and default port into Network as public constexpr members, and have SymmetricConnector read those. The second server's keys stay local because only Network uses them.

Once the aliases change, the udp.hpp and vector includes and the manual stream formatting are no longer needed. endpointsToString can hand off to Log::listText. Its output format probably changes, and I should check any caller or log parser that depends on the old bracketed layout. A test should confirm that getServerEndpoints and SymmetricConnector still fall back to port 13434 when "tarn.port.1" is not set. It should also check that initEndpoint still fills the new endpoint type correctly.